At start-up, old days are deleted by whatever keep period two reads of the settings file a couple of seconds apart agree on. That is too eager in one way and too timid in another. A keep period that only just appeared in the file, and that no earlier launch ever saw, can delete days straight away. Meanwhile the program's own saves between the two reads, such as the launch noting itself or a choice in Settings, make the reads differ, so nothing is deleted. Deletion should follow only a keep period that has held since the last launch. A choice made in Settings during start-up should take precedence over the start-up's deletion.

Today `applyRetention` skips deletion when `retentionWaiting()` is set. Otherwise it builds a `StartupRetention` whose `look` is given an `Instant`. The second read is compared with the launch's by identity and full text, and any difference means keeping every day. Because the whole text has to match, a save the program itself makes in between (the launch recording itself, or the user picking a keep period) is treated as unsettled. On the other side, nothing asks whether the keep period being applied was in force before this launch. A value that appears in the file once and is read twice is enough to delete.

I want the comparison narrowed to what actually drives the deletion: the keep period found, whether chosen or by default from the install date. I also want a persisted record of the keep period each launch settled on. The start-up deletes only when the settled keep period matches the one recorded by the previous launch. When it differs, it records the new one and leaves deletion to the next launch, if the period still holds then. If recording fails, it says so in one line, because the next launch will then delete nothing. I'd rather store the last keep period than compare more of the file's text, since the text changes for reasons that have nothing to do with the keep period.

A choice in Settings has to fit into this. I'll listen for `retentionChosen` in `decideRetention`. That signal needs to fire on every set, even when the value is unchanged, unlike `retentionChanged`. On a choice I'll set a flag so `applyRetention` reports "gave way" if it hasn't started yet, tell a running `StartupRetention` to give way, and post the record write to the worker. Because the record is written on the same worker, `readAgain` can check the give-way flag again after reading the record, and a choice made meanwhile wins. The parts now need a calendar and the record, and `look` no longer takes a time.

Tests should cover several things. Setting the keep period twice gives one change signal but two choice signals. Differing texts with the same keep period still settle. Deletion happens only when the record matches. A choice mid-start-up makes the start-up delete nothing.